Sub-views that a widget adds in its own constructor never learn their parent. Their superview reads as null and touches on them are not passed up to the widget. Widgets routinely build their children in constructors, so parents must be recorded from the moment of adding.

Today `superview_` is a `std::weak_ptr<View>`, and `attach` fills it with `weak_from_this()`. Inside a constructor no shared pointer owns the parent yet, so that weak pointer is empty. The child ends up with no parent. `superview()`, `window()`, `transformToWindow()` and the touch fallbacks all lock it and get nothing. I could ask widgets to do a second init step after `make_shared`, but that puts the burden on every widget author. Instead I'll store a plain `View*` back-link. The destructor already walks `subviews_` and clears each child's link, so the pointer cannot outlive its parent. `attach` and `removeFromSuperview` just assign `this` or `nullptr`.

`superviewPtr()` still has to hand out a shared pointer. I'll derive it from the parent's `weak_from_this().lock()`. That can legitimately return null while the parent is still being constructed, even though `superview()` is already set. The touch handlers should forward through `superviewPtr()`, so the parent stays alive during the call. A test should build a widget that adds a child in its constructor, then check three things. Both accessors must find the parent. A `touchesBegan` on the child must reach the parent's override. Once the panel is released, the child's `superview()` must read null.